When a video pin is paused and then set back to RUN, the client can still receive a frame that was captured before the pause ended. The capture thread may have taken that frame from the port just before the RUN and only looked at it afterwards. Stale frames like this must not reach the client after a RUN. Only frames made since the RUN should be delivered.

Today the capture thread calls m_port->GetNextFrame and then checks only that m_state is CSSTATE_RUN before delivering the frame. When the port starts again, it lets go of the frames still queued in it. A frame the thread already holds is not covered by that. If the pin leaves PAUSE while the thread sits between GetNextFrame and the state check, the frame passes the check and goes out as if it belonged to the new run. The port start cannot fix this, because the frame has already left the port.

My plan is to have Transition count RUNs in m_runs and record CameraGetTime in m_runTime. The thread reads m_runs just before GetNextFrame. If the count has moved by the time of the state check, the frame may be stale, so I compare its start time from GetTime1 with m_runTime. A frame with no readable time counts as stale, and so does one whose time is equal to m_runTime, since the comparison is strictly later. I check the time only when a RUN actually intervened, so normal frames are not dropped because of clock doubts. The check applies only to pins whose Kind().start is PinStart::Video. A test should pin down that a frame taken before a RUN and stamped before it is dropped. It should also show that a frame stamped after the RUN is still delivered.